The document writers (line data, train data, slowdowns and the rest in the documents table) currently take the whole compiler state, yet all they need is where to write and under what line and train names. So every caller and test has to build a full Compilatore just to produce a few files. Writing the documents should depend only on the output folder, the line name and the train number. That separates the file-naming concern from compile state and lets the writers run without a compiler at hand.

Today each entry in the documents table points to a writer with the signature Status(*)(const Compilatore&). The tests get a Compilatore from test::stato_documenti, which fills in cartella, nome_linea and numero_treno and nothing else. The tests only ever read files back by name, such as "MilanoPGen-Alessandria_2635_" plus the document suffix or "Altra-Linea_9911_" for a second identity. That points to the writers using only folder, line name and train number. The compile state is carried along for no reason, and it ties file naming to the compiler.

I'll have the writers take a const NomiFile&. NomiFile is built from folder, line name and train number and already knows the output names. The test helper becomes nomi_documenti(cartella, nome_linea, numero_treno), which returns a NomiFile with the same defaults. A separate stato_scenario() builds a Compilatore with only the scenario's line name and train number. I could keep a Compilatore overload that forwards to the NomiFile version, but that would leave two ways to call every writer. Instead the readers change with the writers: memorizza_linea, memorizza_treno and memorizza_percorso take the NomiFile alongside the state. The table entry type in this file changes to match, and every call site moves from stato_documenti to nomi_documenti.

The tests should keep pinning what they pin now. A second identity writes files under other names with the same content. A stale, longer file left in the folder (the old content plus 50000 'x' and a CRLF) is replaced whole, not overwritten in place, so reading it back gives exactly the fresh content. Both loops run over every entry in kDocumenti, so each writer is covered once the signature changes.